The cross-process wake-up benchmark compares named events against a raw datagram baseline. Named events now travel over socket files in a folder private to the user, not over the abstract namespace. The baseline still uses abstract sockets, so the ratios no longer compare like with like.

The report also shows only the best of several runs. That hides how much the figures vary from run to run.

Wanted:
- The baseline uses datagram socket files, and no files are left behind after a run.
- A failed send or receive stops the program loudly instead of spinning.
- Each mechanism shows the median over interleaved runs, with its range, and ratios taken between the medians.

Today the raw path builds an abstract address: a leading NUL, then "trax-rawbench-<parent>-<side>", with the length worked out by hand. The named-event wire layer is moving away from that. It now places each event's socket as a file in a user folder, and makeEventAddress fills in a NUL-terminated path. The baseline exists to show what a bare datagram wake-up costs on the same kind of socket. So it should bind a path too, or the ratio mixes in the difference between abstract and file-backed sockets.

I'll have rawAddress return a sockaddr_un filled by snprintf with "/tmp/trax-rawbench-%ld-%c". The parent pid keeps concurrent runs apart, and the side letter keeps the two ends apart. The name is short enough to fit sun_path. Because the path is NUL-terminated inside a zeroed struct, passing sizeof address to bind and sendto is fine, and the offsetof arithmetic can go.

File sockets bring two cleanup points. First, rawSocket unlinks the path before binding, so a file left by an earlier run that died with a recycled pid doesn't make bind fail. Second, a new rawClose unlinks and closes. The child uses it for side 'b' and measureRaw uses it for side 'a', so nothing lingers in /tmp after a run.

The current rawSend and rawReceive spin forever while sendto or recv returns an error. That hides real failures and burns CPU, which skews the very timing being measured. I'll make each a single blocking call that reports with perror and exits on error.

The old retry also quietly covered a send made before the peer had bound its socket. Dropping it means relying on each side's socket existing before the first send aimed at it. I'll state that as a comment. I still need to check the ordering in startChild and pingPong, to be sure the child has bound 'b' before the parent's first send and that 'a' is bound before the child answers.

For the summary, taking the minimum throws away spread. A single lucky run can flatter one mechanism. Instead I'll collect every run's figure per mechanism into a vector, keeping the alternation so that background load hits all three alike. The figures then go through the bench helpers in signal_bench.h: SpreadOf for median and range, and PrintSpread to format them. The rows become a small table of name and spread printed in one loop. Each row's ratio is its median over the raw median, so the raw row reads 1.00x. The header line should say "median (range) of N interleaved runs" so that nobody reads the numbers as best-of figures.

To check it, I'll run the benchmark and confirm three things:
- All three rows print aligned, with a median, a range and a ratio.
- The raw row's ratio is exactly 1.00x.
- No trax-rawbench files remain in /tmp afterwards, including after the child finishes.

A forced failure, such as an unwritable path, should end with the perror message rather than a hang. The test suite's checks that named-event socket files are removed on close and swept after a crash are separate work, but they cover the same file-lifecycle concern on the event side.